The "our farms" window offers only "Ulož výber farmy" and has no close ("Koniec") button. The farm search and new-arrival windows do have one. A user who wants to leave without saving a farm choice has no visible way to do it. The window should get a Koniec button that closes it without saving, and it should look and behave like the ones in the other windows.

Right now the constructor of TFormNaseFarmy fills the bottom row with DBNavigatorNFarmy, a stretch and the default BitBtnOK, and nothing more. The other dialogs each build their own close button by hand, with the SP_DialogCloseButton icon, the "&Koniec" text and a clicked-to-reject connection. Copying that a third time would let the buttons drift apart. So I am building BitBtnKoniec through the shared TlacidloKoniec(parent, objectName) helper and placing it after BitBtnOK. The other forms are moving to the same helper and dropping their own reject connections. That suggests the helper wires the close itself, and since TFormSFarmy stops turning off autoDefault on its close button, the helper probably sets the Enter behaviour too. I still need to confirm both in the helper before I skip them here.

Beyond the constructor, the header needs a BitBtnKoniec member. I'm also sorting the includes and dropping TFrameFarma and TFrameZviera, which look unused in this file; a build will confirm that. Enter must still trigger the default BitBtnOK unless focus is on Koniec. A test should check that a button named BitBtnKoniec exists, that clicking it rejects the dialog, and that the current farm stays unchanged afterwards.